When an extraction is killed partway, its temporary file (named like ~vc1A2B.TMP) stays in the target folder indefinitely. The next extraction into that folder should remove such leftovers, but it must not touch a temporary file that another extraction is still writing.

Extraction writes into a temporary file in the target folder and shows it under the final name only once it is complete, as the existing test for new targets checks. If the process dies before that step, the ~vc*.TMP file is orphaned and nothing ever removes it. The next extraction into the same folder is the natural moment to clean up, because it already works in that folder. I still need to check where the extraction code creates its temporary file, since the sweep belongs close to that.

Deleting every ~vc*.TMP is wrong, because a concurrent extraction may own one. Its writer probably keeps the file open without sharing, so a delete attempt on it fails. I treat that failure as "in use, leave it" rather than as an extraction error. The test should pin exactly that: one stale file and one held open with share mode 0 before extracting small.txt; afterwards the folder lists only small.txt and the held ~vc3C4D.TMP.